The local-midnight-in-universal-time calculation, mjd_from_date(...) minus offset/24, is copied by hand in the sun page (today, summer and winter solstice) and in the moon page. I want one shared definition next to the rise/set scan code, so every page gets the start of the scanned day the same way and cannot drift apart.

Right now the sun page builds `today`, `summer` and `winter` by calling `mjd_from_date` at 00:00 and subtracting `offset / 24.0`. The moon page does the same for `mjd0` before passing it to `scan_day`. Each is a separate copy of one conversion: the local civil midnight, expressed as a UT MJD, which is where the rise/set scans begin. If one copy ever gets the sign wrong, or divides by 60 by mistake, only that page's times would be off, and that would be hard to notice.

I'll add a small inline `local_midnight_mjd(year, month, day, offset_hours)` to the RiseSetDay header, since that header already documents mjd0 as "local midnight, universal time". The header will include time_scales.h to get `mjd_from_date`. I'm not putting the helper into time_scales itself, because its meaning is tied to the scans. Behaviour should not change, `yesterday = today - 1.0` included. Other callers of this pattern probably exist and still need a look. A test should check that the helper equals the old expression for positive, negative and fractional offsets.